Splitting a line into cells finds blanks and tabs a block of bytes at a time, with an SSE2 path and a portable eight-byte path. That scanning is private to the splitting code, but other text handling, such as the GBK to UTF-8 conversion, needs the same kind of fast byte search and would otherwise carry its own copy of the platform-specific tricks. The block scanning should be shared by both places. Cell splitting must give exactly the same cells as today, with or without SSE2.

Today `splitCellsInto` walks the line in blocks of `kBlock` bytes. With SSE2 it loads sixteen bytes, compares them against `' '` and `'\t'`, and uses `_mm_movemask_epi8` to get one bit per byte. Without SSE2 it packs eight bytes into a word in little-endian order and uses the `zeroBytes` trick on the word XORed with `0x20` and `0x09` repeated, which leaves the high bit of each matching byte at bit 8k + 7. So the two paths mark positions differently, and the loop divides `std::countr_zero(found)` by `kBitsPerByte` to get back a byte offset. The bytes past the last full block go through the plain `isCellSeparator` loop.

The GBK to UTF-8 converter needs to find bytes quickly in the same way, and copying this block of `#ifdef` code into a second file would mean two versions that could drift apart. I will move it into a shared header, `model/ByteBlocks.h`, with a small interface: a block size, a marks type, a function that marks the bytes in a block equal to either of two values, and a function that turns the lowest mark into a byte index. That last function hides the one-bit versus eight-bit difference, so callers no longer need `kBitsPerByte`. Only `isCellSeparator` stays local here, because the tail loop still uses it.

The loop itself keeps its shape. `found &= found - 1` still clears only the lowest mark, because each mark is a single bit in both layouts. The full-block bound `at + kByteBlock <= line.size()` and the byte-by-byte tail both stay. The SWAR formula has to move over exactly as it is, since it flags only bytes that are really zero and so gives no false marks. The byte-wise load also has to stay, so that the code does not depend on alignment or on the machine's byte order.

Tests should put a blank or a tab at every offset within a block, at the first and last byte of a block, and in the tail. They should cover lines shorter than one block, exactly one block, and a little longer, including runs of separators that cross a block boundary. Ideally the same tests also run in a build without SSE2, so both paths are checked against the same expected cells.